The file-opening code currently lets tests watch its steps (each part of a path opened, the path resolved, the written file about to be put in place) through a single hook shared by the whole process. Installing that hook affects every writer and reader in the process, so tests cannot run side by side, and the path code carries a lock and global state only tests need. A caller should be able to watch the steps of its own lookup or write, without touching any other one.

Today ResolvePath reports "opened" after each part of the path and "resolved" when it returns, through CallWriterHook. The hook lives in three globals: an atomic flag, a mutex, and a std::function taking a std::string event and a path. SetWriterHookForTests swaps it in or out. Any lookup on any thread therefore reaches whatever a test installed. That is the whole problem: one test's link swap can fire inside another test's write. The writer side has the same pattern, with a global unnamed-temporary switch and process-wide caches for the run mark and the swept folders.

I will make the observer an argument instead: a callable taking a const char* step and the path. ResolvePath and OpenInPlace take it by const reference with an empty default, so existing callers stay as they are. OpenChecked passes it on. OpenToRead gets none, since reads are not what the tests interfere with. Inside ResolvePath a small lambda calls it only when it is set, at the same three points as now. A thread-local hook would also stop threads from colliding, but it would still be hidden state that a test has to set and then clear. An argument makes the dependency plain, so I am dropping the setter and the globals entirely.

The writer needs matching options to carry the observer down to its "written" step, along with the swept-folder set and the unnamed-temporary choice. Every test that used the global setter has to move to passing the observer. A test should check that one call's observer sees "opened" for each part and "resolved" for the file. It should also check that a write running at the same time without an observer triggers nothing, and that a link swapped between two steps is still refused.